The consultation save/open commands show their dialog titles, file filter, status message and warnings as fixed Japanese text. That text cannot be translated, so a user running the application in another language still sees Japanese when saving a consultation, opening one, relocating a missing photo, or being asked whether to resume a saved consultation. Every user-facing string in these commands should be picked up by the normal translation tooling and shown in the user's language. When no translation is loaded, the Japanese text should stay exactly as it is today.

Today the consultation commands build every visible string with QStringLiteral. That covers the "相談ファイル (*.kestrin)" filter returned by the anonymous-namespace filter() helper, the save and open dialog titles, and the "写真を選ぶ" picker. It also covers the warnings for an unreadable photo, a missing photo and a changed photo, the status-bar confirmation after saving, and the resume question in offerResume. QStringLiteral is a compile-time constant, so lupdate never sees these strings and no loaded translator can replace them. That is the whole cause: these strings are outside the translation system, and the fix is to route each of them through it.

ConsultationCommands looks like a set of static functions operating on a CMainFrame, not a QObject subclass with a tr() of its own. So I'll use QCoreApplication::translate with an explicit context, and "ConsultationCommands" matches the name the code already uses. The filter() helper lives in an anonymous namespace, and it gets the same context so that all of this file's strings land together in one group in the .ts file. The neighbouring work follows the same pattern. GalleryCommands, StampPainter and ConsultationFile::message use QCoreApplication::translate with their own names. PhotoChooserDialog is a QDialog, so tr() fits there. Keeping one context per logical unit gives translators stable, meaningful groupings.

Some edge cases matter. The Suffix constant "kestrin" stays a plain literal because it is a file extension, not prose. The filter string still carries "(*.kestrin)" inside the translatable text, and translators must keep that pattern intact or the dialog stops filtering; a translator comment might help, but I'll leave that for now. Several messages concatenate a path or the photo path after the translated prefix, such as the missing-photo warning ending in "\n" and the "相談を保存しました: " status text. Concatenation is what the code already does, so I'll keep it rather than switching to %1. The changed-photo warning is two adjacent string literals. They concatenate at compile time into a single source string, which lupdate should extract as one message, but I'll check that in the generated .ts.

In saveTo, the PhotoUnreadable branch uses its own save-specific message ("…相談を保存できません") instead of ConsultationFile::message. Both branches of that conditional need to be translated, and ConsultationFile::message is being converted separately under its own context. The resume dialog's title comes from Res::text(Res::IdsAppTitle), which already has its own mechanism, so I'll leave it alone.

Beyond this file, a couple of things still need a look. The project's translation source list and lupdate configuration must include this file, and a translator has to be installed at startup for any of this to have an effect. I haven't confirmed how the application loads translators, so that needs checking. QCoreApplication has to be included explicitly here, since nothing guarantees it is already pulled in transitively.

For testing, the main thing to pin down is that with no translator installed, every string is byte-identical to the current Japanese. That matters because existing tests or user expectations may match on these texts. A test can install a QTranslator with a tiny in-memory or test .qm file mapping one "ConsultationCommands" source string, then check that filter() or a warning picks up the translation, which proves the context name is correct. Checking the generated .ts file for the expected contexts and the merged changed-photo message would also catch extraction mistakes.